Several test files each carry their own private copy of the same small helpers: building an `ImageKinds` set from a list of kinds, finding a PNG chunk by type, writing a PNG chunk with its CRC, and the NTFS data attribute type number. The copies have already drifted apart in small ways. One writes only the low byte of the chunk length, and they read lengths differently. A fix to one copy does not reach the others. The tests should share one definition of each helper so they agree, and so new tests can reuse them. What the tests check should not change.

In the FoundImages test file, a local `Kinds` helper takes an initializer list of `ImageKind`, adds each to an empty `ImageKinds`, and returns the set. The FindSignature test has an identical copy. That one differs only in spelling the loop variable as `const ImageKind`. The tests use it everywhere, as in `Kinds({ImageKind::Jpg})` and `Kinds({ImageKind::Gif, ImageKind::Png})`, so it is clearly a shared need and not a file-specific one. I want one definition in a shared test header, `KindSet.h`, included by both files. Each file then drops its private copy.

The PNG helpers make the case for sharing more clearly, because the copies really do differ. `FindChunk` in the PngPicture test builds the length by shifting `png[at]` left by 24. That shift happens in plain int arithmetic, so a high byte of 0x80 or more would overflow. `ChunkAt` in the structure test reads the same field as `std::uint32_t` through `BigEndian`. The two `Chunk` writers differ more. One writes all four length bytes. The other zeroes them and sets only `chunk[3]`, so its output is wrong for any data longer than 255 bytes. That limit is harmless for a short tEXt comment but is a trap for the next user.

I replace both with shared `PngChunkAt` and `PngChunk`, using the careful form: full 32-bit length and CRC over type plus data. The shared writer takes `Bytes`. The structure test's tEXt chunk currently comes from a `std::string` with an embedded NUL and an explicit length of 25. I keep the string with that length and convert it to `Bytes` from its begin and end, so the NUL survives. The NTFS test's local `DataAttribute` constant (0x80) gives way to the shared `DataAttributeType`. Its comparisons must keep the same sense: break when the type is greater, and record the position when it is equal. I still need to check that the shared constant really is 0x80.

In the FoundImages test I also rename the local `Offer` to `OfferPicture`. It wraps the bytes in a `MemoryStream` and offers them to a `FoundImages` with a cluster number. `Offer` is a very generic name to keep in a file that now pulls in shared test support. A clash or ambiguous overload with anything declared there would be confusing to diagnose. `OfferPicture` also says what the helper feeds in. Every call site changes with it: the numbering test, the re-offer after emptying, the rejected-candidates loop with its follow-up GIF, and the two-kinds-from-one-stream test. The file keeps its own `Picture` helper and `RecordingView`, since they are specific to this file.

Other tests elsewhere probably have more copies of these helpers. I should search for stray `Kinds`, `Chunk` and `ChunkAt` definitions before calling this done. Otherwise a leftover local copy could shadow or collide with the shared one.

Nothing about what the tests check should move. The expected listings stay as they are, such as "Jpg\tImage 1.jpg\t100" and the per-kind numbering. The view events stay, as does the rule that a rejected candidate leaves no events, no sections, a zero total count, and uses no number. The PNG rejection cases that locate chunks (bad CRC before IEND, huge header) should find the same offsets through `PngChunkAt`, including the `ASSERT_TRUE(idat && iend)` guard, and the zero-size picture and no-image-data cases should get the same bytes from `PngChunk`. The proof is that all these tests still pass unchanged after they are rebuilt on the shared helpers.